The sprite throughput benchmark misreports how many sprites fit in the frame budget when the first measured count already goes over budget. It reports zero instead of an estimate between the empty frame and that count. The estimate should also be zero when the empty frame itself is already over budget.

Today SpriteThroughput times an empty frame and then walks increasing sprite counts. The first time a count's wall time goes over kFrameBudgetMs, it interpolates linearly from the previous count. Before the loop, previousCount is 0 and previousMs is 0, and there is a special case: if previousCount is 0 the result is forced to 0. So if the smallest count, 250, already misses the budget, the report says nothing fits. The empty frame we just measured is a better anchor. It is the cost at zero sprites, and nothing uses it as the starting point of the interpolation.

I'll seed previousMs with empty.wallMs, keep previousCount at 0, and drop the special case so the same interpolation formula always runs. One edge case needs its own handling. If the empty frame alone exceeds the budget, the answer really is zero sprites, so I start fitting at 0 instead of -1 and the loop never overwrites it. If the empty frame is within budget and the first count is over, the denominator ms minus previousMs is positive, so the division is fine. A test should check three cases: an empty frame under budget with the first count over gives a value between 0 and that count; an empty frame over budget gives 0; and the normal mid-range interpolation is unchanged.